The get command falls short of what curl and wget users expect. With -o, an existing file is kept and the download is quietly renamed. There is no way to send a download to standard output. A URL typed without a scheme is rejected. Every failure exits with the same status, so a script cannot tell a 404 from a refused connection. After Ctrl+C the user is only told to try again "with -c". What is wanted: -o replaces its file once the download is complete, -o - writes to standard output, a bare host means http://, exit statuses follow curl's numbers, and the message gives the exact command that continues the download.

Today readGetRequest passes each URL to dl::recognizeUrl exactly as typed, so something like "example/file.bin" is turned away as "not a URL the downloader knows". For -o, the value always goes through readOutputFile, and nothing in the request asks for an existing file to be replaced. The only rule in play is the general one the usage text states: an existing file is kept and the download gets name(1).ext. The usage text also hard-codes four exit statuses (0, 1, 2, 130), and it prints each option's help as a single line padded to column 30.

For a missing scheme I trim spaces and tabs from both ends and prefix "http://" when the URL has no "://". If recognizeUrl still refuses the result, I put the user's original text back before building the error. The message should show what they wrote, not my rewrite. Existing cases like "gopher://…" and "ftp:/x" must still be reported in their original form.

Making -o replace a file is a matter of setting param.replaceExisting whenever -o is given. The help text says the replacement happens once the download is complete, the way curl -o and wget -O behave. Downloads that are named automatically keep the name(1) rule.

For -o - I could stream straight to the pipe, but a download over several connections writes its pieces out of order. Instead I download into a private temporary file and copy it to standard output afterwards; the run code needs a piece-by-piece copy for that. The file goes in platform::userTempDirectory(), with a name built from two std::random_device draws so that two runs do not collide. If there is no such directory, I fail with a usage error instead of writing somewhere shared. I also force connectionCount to 1, since whatever reads a pipe expects a stream. "-c" together with "-o -" makes no sense, because there is no named file to continue, so it becomes a usage error with its own message. Several URLs with -o are already rejected earlier, so -o - needs no separate check for that.

The Ctrl+C advice should be a command the user can paste and run. So the request needs to carry the options that were given, in request.repeated. I walk kGetOptionTable and skip dir, output, continue, input-file, and any option not present. A flag is repeated alone; an option with a value is repeated with its value. The command that continues a download adds -c, -o with the final path, and the URL itself, so dir and the input file are not needed. The run code quotes each word for the native shell and masks any password in the URL.

For the exit statuses, the usage text now ends with getExitStatusHelp() from get_status.h, so the help and the code that picks a status draw on one table. The new -o help runs over two lines, so I teach the help printer to indent each line after a newline by 30 spaces, matching the column the left part is padded to. The paragraph on names is reworded to cover both rules and the default scheme.

Tests should pin down several things. "-c -o - URL" must give the exact message. A 404 must exit with 22 and a refused connection with 7. Only passing failures such as 503 and 429 are retried. The continue line printed after Ctrl+C must split into words that include -c and must complete the download when run. Beyond that, I would want coverage for a bare host getting http://, for -o replacing an existing file, and for -o - producing the bytes on standard output without leaving its temporary file behind.